In the codebook CSV, the rows for the parts of a date, time or span question show the range of the whole answer instead of the range each part is keyed in. A span's months row shows the span's total count, and a date's day row shows a range of day numbers. Each part row should give its own keyed range, as the data-entry build uses it: months 0–12, day 1–31, hours 0–23. A year or hour that the response fixes should show that single value. The whole variable's row should keep its own range, and no other column should change.

At present `Prepare` walks the dictionary once and completes each variable from its question through `SetVarMgmt`. A part of a date, time or span is completed the same way as its parent, so it inherits the whole answer's bounds. Nothing narrows those bounds afterward. The codebook's component rows therefore describe a range the interviewer never types into that field. The build already narrows them on its side through the keyed-part range logic in the part-ranges header.

I'll add a second pass after the completion loop. The parts come after their variables in the dictionary, so a range set while the first loop is still running could be overwritten when the part itself is completed. A separate pass avoids that. For each variable that has `m_Parts` and is not itself a part (`m_iCombo` less than 0), I look up its `CDataItems` through `m_walk` and call a new `ApplyPartRanges`. That call returns early for anything other than `RT_DATE`, `RT_TIME` or `RT_SPAN`. Null checks on the var, its items and the dynamic cast keep non-data elements out.

I'd rather reuse `SetKeyedPartRanges` than write a second table of unit ranges. That way the codebook cannot drift from what the build keys. That function also marks flags on the parent and the parts, and those flags are not the table's business: they could alter other columns. So I save the parent's `m_dwFlags` and each part's flags first and put them back afterward, so only the bounds are taken.

A year or an hour that the response supplies itself probably isn't pinned by the shared routine, so I'll set it here on the first part. For a date with year format 4, both bounds become `m_nFixedYear`. For year format 3, both become `VARLIMIT_YEAR`, probably the current year. For a time with hour format 2, both become `m_nFixedHour`. If the first part can't be found, I just stop. I still need to check that the first part really is the year or hour in every component layout the dialogs allow.

The test should build a span with years through minutes and weeks, and pin every part's bounds: years 0–999, months 0–12, weeks 0–4, days 0–31, hours 0–24, minutes 0–60. It should also check that the span's own row keeps 0–90. A date from 2000 to today should give a year of 2000–Current, with months 1–12 and days 1–31. A date with fixed year 2024 should give 2024–2024. A plain time should give 0–23, 0–59 and 0–59, and a time with fixed hour 7 should give 7–7 for the hour and 0–59 for the minutes.